Opening a stream whose header declares a sample rate of 0 Hz should fail with a distinct no-sample-rate error, because such a stream has nothing to play. The fuzz harness's expected status has to follow that rule, or it will flag the intended behaviour as a mismatch.

The fuzzer builds a stream and calls zolvan_read_header on at most ZOLVAN_HEADER_BYTES of it to get the header's verdict. It then opens the whole stream with zolvan_file_open_memory and uses FUZZ_CHECK to require that the open's error equals that verdict. zolvan_read_header accepts a 0 Hz header and returns ZOLVAN_OK. The file open is meant to reject such a stream with ZOLVAN_ERROR_NO_SAMPLE_RATE, so any fuzz input with a zero rate would trip the check even though the open is behaving as intended.

I am leaving zolvan_read_header alone, since it only parses the header and a 0 Hz header does parse. Instead I derive the expected status in the harness. When the header reads OK and info.sample_rate is 0, the expected status becomes ZOLVAN_ERROR_NO_SAMPLE_RATE, which means header_status can no longer be const. Any header that already fails keeps its own status. The open path itself still needs a look to confirm it returns exactly this code for a zero rate, and the fuzzer should cover a header with a zero rate alongside normal ones.